When the exporter's probe gate refuses a scrape at its deadline, the caller only gets false. It cannot tell whether the target's own scrape was still running or whether every slot was taken. We want the gate to report which of the two stood in the way, so callers can treat and count these refusals differently. The test must cover this.

ProbeGate::enter takes a target and a deadline. It returns true once the target is idle and a slot is free. It returns false, taking nothing, once the deadline passes. Both refusal causes come back as the same false. Something downstream probably needs to tell them apart, maybe for logging or for choosing a refusal reason, though that still needs a look. I'll add an optional out-parameter, a Refused pointer that defaults to nullptr, so existing callers don't change. That avoids a separate query, which would race with other threads entering and leaving. It also avoids changing the return type across every call site.

The test reuses the existing steps: with "a" held and a limit of 2, "a" is refused as kTargetBusy and "c" as kSlotsTaken, and "b" enters. Each step starts `why` at the opposite reason, so a refusal has to overwrite it. For the entering step, `why` must stay different from the listed value, which shows that a successful enter leaves it alone. The waited-at-least-40 ms check on refusals stays.